When a data or certificate file, such as collector.crt or enrolled.json, turns out to be a directory, the error today only says "not a regular file". Users should be told what is actually there ("a directory, not a regular file") so they can fix it quickly. The tests that expect the old wording need updating to match.

The session-opening test swaps collector.crt for a directory and expects the error chain "read collector.crt", then "Failed to read <path>", then "not a regular file". The identity files are now read through a shared data-file reader that names what it found in place of a regular file. For a symbolic link it gives "a symbolic link, which is not followed here…". For a directory it gives "a directory, not a regular file". That wording is what the user needs: they can see right away that a folder is sitting where the certificate belongs.

The change here is only to the expectation. The context lines ("read collector.crt", "Failed to read …") stay as they are, and the reason text grows. The status test for an enrolled.json directory needs the same new wording. The test should pin the full reason text for the directory case. That way a later regression back to the vaguer message, or a mislabelling of a directory as a link, gets caught. The transport-root.crt over-cap case still needs a look to confirm its reason is unaffected.